Every procedure window wires its controls by hand today. The update form binds each line edit to a record field itself, copies the text back on every keystroke, fires the accepted event on editing finished, and builds its own row of OK, Cancel and Help buttons. Any other window that needs fields, buttons, a refused-value message or Escape handling has to repeat that wiring. The wanted outcome: a window declares its controls once, and the common behaviour comes from the base window. That behaviour is layout, field binding and display, button roles, Escape, and reporting a refused check with focus back on the offending field.

Right now ProcedureWindow has an empty redisplay() and no idea of fields. UpdateForm keeps its own bindings_ vector. In bindField it sets the max length, stores text through storeField on textEdited, and turns editingFinished into an Accepted event. setHelpButton and addButtonRow build the buttons in code. saveHistory walks bindings_ to find out whether any field asked for history. None of this can be reused by other windows. That is why each new window ends up hand-coding the same mechanics, and why line edits are the only control kind that gets bound.

I want the base window to own a FieldBinder, created in the constructor with the window as parent. Its accepted callback feeds takeEvent with EventKind::Accepted, so the old editingFinished hookup moves into the binder, and redisplay() becomes binder_->show(). A describe() call takes a span of ControlDescription and hands it to the window builder. The builder calls back into a virtual adopt() for each control, so a subclass can step in first. UpdateForm does this for the Ok role, then sets the history key when the field name starts with its primary prefix. I could have kept per-subclass helpers like addButtonRow. But then every form would keep its own layout code, and the binding rules would keep drifting apart.

Field names in a description are either "table:field", looked up through the thread's table record, or a bare name. A bare name resolves through a virtual stateField() that returns nullopt by default. An unresolvable name is a programming error, so adopt stops with qFatal instead of leaving a control silently unbound. Group, tab and list kinds register nothing. Display controls register as plain controls and never as validated fields. A control the window made and registered itself must not be registered a second time. Help moves from UpdateForm into the base, which needs a helpControl_ member. I'm also adding refuse() and a refusals_ counter, so Enter presses no button after a refusal, plus escape() and a WindowKeys hookup.

Tests should check a few things. A text field edit reaches the record in cp1250, and show() puts the record back into the widget. A refused value increments refusals() and returns focus to the bound control. Escape on a form goes through the cancel rule. A "primary:field" binding still saves history. An unknown field name aborts.